The message server starts a fresh thread for every accepted connection, so a burst of short requests (1000 reverse-geocoding exchanges at once) creates that many threads and probably that many handlers. Threads should be reused and bounded, yet quiet or slow clients must never delay others.

Right now acceptLoop records each accepted fd in connections and detaches a thread that runs serveConnection(fd). The thread ends with its connection, so a run of short exchanges pays for a thread start each time. In a burst, nothing limits how many run at once, so there can be as many threads, and probably as many handlers (each possibly opening a gazetteer), as there are clients. A fixed-size pool would fix the count but brings back head-of-line blocking: six silent clients waiting out the idle time-out could starve a new client with a 2-second time-out. So I'll keep long-lived workers that take fds from a pending queue, and add a worker only when pending exceeds idleWorkers, capped at 64. Above 4 workers, a worker that waits 5 seconds with no work leaves.

stop() also has to wake idle workers through workAvailable and wait until workers reaches zero, not just until connections is empty. A worker must notify changed while it still holds the lock, because stop() may destroy the server as soon as that lock is released. The tests should show that a new client gets through while quiet and busy clients hold workers, and that the server can start, answer a request and stop twice in a row.